Several end-to-end tests each build a solid-colour sprite frame by hand. Each one makes an image, fills every pixel, creates the sprite folder and writes a PNG under content_src/sprites. The copies are near-identical and drift in small ways. Test setup should instead be one short, shared step per frame, so the tests read clearly and stay consistent.

In the sprite-and-text test, the setup block creates a 24×24 qoImage and fills Pixels() in a flat loop with kSpriteColour. It then creates content_src/sprites/e2e and asserts that write_png_file returns 1 for block0001.png. The particles test does the same for an 8×8 dot, but fills it with SetPixel in nested loops. The level-drawing test does it again for a 16×16 lamp. I want one shared helper in a tests/e2e header. It takes the test folder, a path relative to content_src/sprites, the width, the height and the colour, and returns a bool so that each call site becomes a single ASSERT_TRUE.

The helper has to create any missing parent directories itself, since the e2e test no longer does. It also has to report failure both when Create fails and when write_png_file does not return 1. Once the helper is in use, this file no longer needs the image and png headers. The level-drawing test keeps them because it still builds its tile sheet by hand. The tests should show the same result as before: the sprite frame is drawn in the expected colour at the expected size.